The Sachkosten fields on the settings form (turnover, marketing cost and marketing share) are becoming typed number boxes, like other numeric entries there. The regression test for refused values must keep building and keep checking that bad input writes and stores nothing.

The test builds a table of cases. Each case holds a pointer-to-member naming one of txtUmsatz, txtVermarktungskosten or txtVermarktung on frmEinstellungen, plus the typed text and the expected message. The field and the loop variable are declared as QLineEdit* frmEinstellungen::*. Once the form declares these three members as ui::NumberBox*, &F::txtUmsatz has type ui::NumberBox* F::*. That does not convert to a QLineEdit* member pointer, even if NumberBox probably derives from QLineEdit. The table and the loop therefore stop compiling.

The smallest fix is to retype the Fall::box field and the range-for variable to ui::NumberBox* F::*. Wrapping each box in an accessor lambda or a base-class pointer would be more churn for no gain. This only works while all three members share the NumberBox type, so I still need to check that in the header. The cases themselves stay the same. "abc", "1,2,3" and "1e308" must still produce the "Überprüfen Sie bitte Ihre Werte" message, an empty turnover must still produce the "nicht alle notwendigen Werte" message, and nothing may be stored.